A chart's listener list accepts a null listener today. Once listed, it is reached when the chart tells its listeners of a change, for example while drawing. The list should refuse a null listener and leave its count as it was. Removing null should report that nothing was found, and a chart with such attempts behind it should still draw.

The listener list already keeps each listener once: the existing test checks that a repeated add does not duplicate and that ListenerAt returns the expected entry. AddListener does not look for nullptr, though, so an empty pointer can be stored. Then, when the chart walks its listeners to report a change, it would call through that null entry. The check belongs in AddListener itself, so that every caller is covered and nothing at notify time has to skip bad entries. AddListener should return -1 for null, and RemoveListener(nullptr) should also return -1 instead of searching. I still need to confirm what the code uses -1 for.

The test should record the starting Count(), since a fresh TChart may already hold its own listeners. It should check that the add returns -1 and that the count is unchanged, and that the remove returns -1. It should then add a bar series with a value and call DrawToBitmap, so the notify path runs once with a non-null bitmap as the result.